A packed web build carries only one level, so a game made of several stages played in order cannot be exported. The pack should hold every stage, played in order, and keep each picture only once when several stages show the same one. That keeps the download small.

Today a level holds its own pictures alongside its size, sheets, object files, objects and events. The packer writes all of that under one magic and reads it back as one level. To ship several stages I want a game-level type that keeps the pictures once and keeps the stages in playing order. Each stage's own pictures list stays empty and its picture indices refer to the game's list. I could keep a list of independent levels instead, but that repeats every shared picture, and pictures are most of the bytes. So I'm adding a function that builds the game from a list of levels. It merges pictures that have the same size and the same pixels and renumbers the indices in objects, object files and sheets. I'm also adding a function that gives a stage back its own pictures, for code that still wants a level by itself.

The pack format changes with this. The magic becomes BRVG. The pictures come first, then a stage count, then each stage. A game with no stage, or with too many stages, is refused. The byte offsets in the malformed-input tests move to match the new layout. The fuzz check now unpacks a game, packs it again and compares the bytes. Tests should show that `levelOf(gameOf(levels), i)` returns level i unchanged and that duplicate pictures end up stored once.